The ancestor snapshot tests only draw wheels: George V of royal92 at 6 and 10 generations, and a generated full pedigree at 10. Nothing renders an ancestral tree, so there is no picture to check how it looks when laid out up the page or across it. I want George V's ancestral tree of 5 generations saved as PNGs in both orientations, whole and as an enlarged part, so that layout regressions can be seen by eye.

The snapshot file has a Wheels test. It imports royal92 and a full pedigree, calls LayOutWheel with a NamedRequest for ckWheel, and writes each result with SaveWhole into the snapshot folder. The header comment lists only wheels. Ancestral trees have no picture here. They probably go through the full generation run of set-up, walk, packing and finishing, so calling LayOutWheel directly would not cover them. I'll call RunGeneration instead, the same way the benchmark does for ckAncestral.

I'll add a test named AncestralTrees. It imports royal92, looks up George_V with ancestors::CodeOf, and loops over vertical true and false. Each pass gets its own TChartEditor, TScopedEditor and TGenerationHost, so the second layout doesn't inherit state from the first. The request is NamedRequest(ckAncestral, george, 5) with Root.Vertical set per pass. I'll assert out.Ran and stream out.Message on failure, because a failed run otherwise tells nothing.

A whole tree of 5 generations is probably too small to read at page scale. So for each orientation I'll also save a part at width 1600. The vertical part is the fraction QRectF(0.35, 0.5, 0.3, 0.5), which is the middle lower half near the root. The horizontal part is QRectF(0, 0.3, 0.5, 0.4), the left middle band. This assumes SaveWhole takes a width and a fractional rectangle, and I still need to check that overload. The file names carry the orientation so the pictures don't overwrite each other. The header comment needs updating to mention the ancestral trees.